In the Données screen, the "restauration" tab still shows only the generic "under construction" placeholder, so users cannot restore a saved backup from inside the app. That tab should offer a real restore view that works from the existing backups and the Drive service. The Sauvegarde tab should also have access to Drive.

Right now `DonneesScreen::_contenuPour` builds real widgets for sauvegarde, export, import, nettoyage and korvanel_import. Any other key, restauration included, drops into the loop over `definitions()` and gets an `EcranEnConstruction` with the tab's label. A comment there says the restore tab comes with its own screen, and that is why it is still a placeholder. I want to add a dedicated tab widget for restauration. It needs `*_services.sauvegarde`, the Drive service, the shared `_fichiers` list and `_interactions`. I'll pass `_services.drive` into `SauvegardeTab` too, probably so it can work with Drive.

`_services.drive` is a pointer that may be null, so I dereference it for the restore tab only when it is set. When it is null, the key still falls through to the placeholder instead of crashing. `SauvegardeTab` gets the raw pointer, so its constructor signature has to change and it must handle a null Drive itself. The new files need wiring into the build. A test should check that "restauration" produces the real tab when Drive exists and the placeholder when it doesn't.